Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. The copies have drifted in name (one is called ReadAll, others Read) but do the same thing. I want the tests that compare file contents before and after a save to share one helper, so a fix or tweak to how tests read files happens in one place.

In this safe-save test file, an anonymous-namespace function Read opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to confirm that a failed save (an injected failure or a full small disk) leaves the old bytes intact, and that a successful save writes something larger than 1000 bytes. The robust-scene test and the scene-file test each have an identical copy, the latter named ReadAll. I am moving that logic into a shared test support header, support/files.h, as catoptric::test::ReadFile. Each file then pulls the name in with a using-declaration inside its anonymous namespace, so call sites only change Read to ReadFile and no per-file wrapper remains.

The shared version has to keep the exact behaviour: return an empty array when the file is missing. The "old file stays" checks rely on comparing against known contents, and the scene-file test asserts that the result is not empty. If it started throwing, some assertions would turn into crashes. I am leaving Write and WriteAll local for now. They are used in fewer places, and I would rather keep this focused. The support header and its source probably also need listing in the test build. No new test is needed, since the existing assertions exercise the helper, and they should pass unchanged.